Several lines in the torso model creator, and in nearby detector code and tests, run past the project's column limit. Examples are the plane-fitting point insertion and the torso frame origin calculation. They should be rewrapped or split so they fit the limit, with no change in behaviour. Keeping within the limit makes the code easier to read and review, and keeps it clean under the formatter.

In TorsoFrameFromMask, the call to statistics.AddPoint builds its Vector3D with all three components. The last two, the flipped y term and the depth cast to float, sit on one line that is too long. I break it so each component gets its own line. The torso frame origin line is harder. Wrapping it leaves a wide expression that splits awkwardly. I pull the offset below the head out into a named local, the sum of half the head height, the neck height and half the torso height. The origin then reads as headCenter minus y times that offset, plus z times s_torsoCalibrationFrameManualDZ. That says what the distance means, and it reads better than a formatter-style break in the middle of the sum.

The arithmetic and the float types stay exactly as they are, so the computed frame does not change. The same cleanup goes into the other overlong spots: the FrameScene depth formula, the FindPeaksInArray test case and call, FrontCrossing's radii, and the joint list in TorsoProjBoundingBox. No new tests are needed. The existing frame and peak tests should still pass unchanged, which confirms the behaviour is the same.